Several features of the record component still stop with a "not built" error instead of working. A column-mode set of files cannot be opened at all. Field-level access fails on read, write and field pointers. In-memory mode fails on read and write. Keeping the code index up to date on write, and checking it on read, also fails. Programs that rely on any of these cannot run. Separately, the read cache fetches one record per system call, so a sequential scan of a large file is slow. All of these should work, and a scan should touch the disk far less often.

Today `Abre` answers `ModoINM` with `Falha(ErroAbrir)`. `Le` and `Grava` call `NaoConstruido` whenever `CamposParciais` or `emmemoria` is set, and `Ponteirow` whenever `CamposParciais` is set. The code-index paths in `Le` and `Grava` throw as soon as any `Codigos` entry exists. The bodies for column mode, field-level access and the code index now live in their own files. This file is where the record life cycle dispatches to them: open, close, refresh, recount, read, write and field pointer. So every `NaoConstruido` here becomes a real branch.

For column mode, `Abre` clears `FErro` and opens the column files. `Fecha` and the destructor close them alongside the data file. `FazLista` builds the per-variable column descriptions once the field list exists. `AtualizaArquivo` closes the columns but sets `FColunasAbertas` so `Aberto()` still holds and the variable files reopen lazily as fields are used. `Aberto()` has to count `FColunasAbertas` too. `Reconta` counts through the columns rather than reopening a single file. In `Grava`, the end-of-file size check for appends makes no sense without one data file, so `ModoINM` skips it. Column mode then writes through `GravaColunas(Acrescimo)`, updates the code entries only on success, fires `OnDepoisGrava`, and reports `ErroGravar` on failure.

Field-level access, which column mode always uses, means `Le` does not fill the buffer. It only forgets which fields were read, and `Ponteirow` fetches a field on first use, failing with `ErroLer` if it cannot. Because the buffer then does not hold the record, the code-index check after `Le` is skipped under `AcessoPorCampo()`. Comparing entries against stale bytes would report false mismatches. On write, a non-append with `CamposParciais` writes back only the used fields, while an append still writes the whole record, since there is nothing on disk to merge into. In-memory mode reads from memory, and writes return early when `GravaNaMemoria` handles them. `DesligaaForca` also has to clear `FMemo1`/`FMemo2` so nothing survives a teardown.

The read cache is the performance part. A miss currently reads exactly one record. I want a miss to read a block of up to 64 KiB starting at `Posicao`, clamped to between 1 and `RegistrosNoCache` records, in one call, and spread it into the ring. The cache already serves what it holds until a write or close, so read-ahead records are no staler than the one asked for. I could have added a separate block buffer, but reusing the ring keeps one invalidation path in `DescartaCache`. Lookup becomes `SlotDoCache`, which checks the slot after the last hit first, since a scan's next record sits there. Only then does it fall back to a linear search. When filling, an already cached record must reuse its slot; otherwise one record could end up in two slots with different bytes.

There are edge cases in the block read. A torn trailing record must not count, so the number of records is the bytes returned by `LeAte` divided by `TamReg`, and zero whole records gives `ErroLer`. A closed file, no buffer or a negative position also gives zero. `LeRegistroDoArquivo` moves to `LeNaPosicao` for the same positioned-read style, still reading aside into `FLido` so a short read leaves the buffer intact.

A test should build a few hundred records and append a few stray bytes. It then reads record 0 with the cache on and has another instance rewrite record 3. Reads in scattered order should each give their own code, with record 3 as the block brought it. The torn position should give `ErroLer`. After the reader's own `Grava`, record 3 should show the new value.